The AVI writer's MP3 audio lags its video by the encoder's and decoder's delay, so a sound is heard after its frame and the stream runs past the video. It also always encodes at 192 kbit/s, on the same thread as the video compression. I want three things: a way to ask for a different constant bit rate, a way to learn the decoding delay and optionally compensate for it, and the choice to run the encoder beside the video.

Today, after n accepted frames, the MP3 stream holds round(n × 44100 / fps) sample frames. That means every frame's samples, padded with silence where they fall short. The encoder's tail is flushed at close. Decoded audio therefore starts late by the combined encoder and decoder delay. The writer also has no way to tell the caller how big that delay is.

I will declare audioDelayFrames on the writer, returning the delay in stereo sample frames. It is 0 when there is no audio stream. When compensation is on, the caller hands in samples that many frames ahead, and the stream's target becomes the rounded count minus the delay, never below 0. I update the header comment to say so. That floor matters for the first frames, when the subtraction would otherwise go negative.

The aside encoder keeps a bounded queue. Each frame's audio chunk holds whatever bytes are ready at that point. The stream's content is the same as before; only the chunks can land a few frames later.

Tests should check three things. First, a click fed in at sample 44,100 decodes exactly the stated delay later. Second, with compensation it decodes at 44,100 and the audio ends with the video, within one MP3 frame. Third, a requested bit rate such as 128 shows up in the encoder output and the stream headers, and a rate MP3 does not support, such as 100, is refused at open.